Node boxes in the nodal graph view have no shared way to draw their look. GuiNodalNode computes a corner radius as a float in graph units and draws its selection border by widening the GL line, so each node type has to work out its own corners, frames, rings and hover or pressed colours. A scaled (animated) node also has no common way to report where its centre and top-left corner actually appear on screen. The base node should offer these looks and positions consistently, so every node type draws and lines up the same way at any scale.

Today the base node class knows its world position, its size and the link offsets. GuiNodalNode::get_roundness returns a float, 0 by default, and _draw takes the larger of that and the border size. So a box is never really square, and "round" carries no meaning beyond a bare number. The selected border is drawn with batch.set_line_width(2.0f), which depends on the GL line width rather than on filled geometry. I want corners described as named choices on the base class: square, the border size, twice it, or half the short side. One radius function then turns a choice into a radius, and small helpers push a filled or outlined rounded rect, a frame of a given thickness, or a ring around the box centre into the context's batch. The selection frame becomes a filled band two pixels thick, found from the graph's zoom ratio. get_roundness switches to return the enum, and _draw uses the helpers.

For positions, I add a displayed centre on the screen axis (y negated). Its half sizes are divided by the scale, and a scale of zero or less counts as 1. I also add unzoomed and zoomed offsets for the corner, both zero by default. GuiNodalNode overrides them from its animated scale, since it grows around its centre. A colour helper lightens toward white or darkens toward black by a small or a strong amount, clamped, so it never wraps.

The tests should check that adjusted colours move the right way, that strong moves further, and that white and black stay fixed. They should also cover each corner radius on a 100 by 40 box, where full gives 20, and the displayed centre at scale 1 and at scale 4, where the halves of 12.5 and 5 round away from zero.